Loading a lightmap file is heavier than it needs to be. Every patch owns its own texel and face arrays, so a file with many small patches means many small allocations and copies. Each bank's packing tree also keeps every node it has ever split, long after the used ones stop mattering. I want patches to read their texels and faces in place from what the loader has already read, and I want packing to keep only the free space. Placements must stay exactly as the current split rule gives them, because existing files and banks depend on where patches land.

Today `SLightmapPatch` holds `texels` as its own vector. `Halve` shrinks that vector to the averaged 2x2 blocks, and the tests compare the whole vector after the first halving of each patch. Packing goes through `SLightmapPackNode::Insert` on a `std::vector` of nodes per bank. It returns a node index, or -1 when nothing fits, and the caller reads x and y from that node. A bank's `tree` grows with every split. When a run moves to a new bank, the old bank's tree is emptied, which is what the "does not fit" test checks with `tree.empty()`. None of the used interior nodes are ever needed again, yet they are stored and walked.

My plan is for patches to stop owning their storage. Texels become a pointer into bytes the reader has already taken from the file, and faces become a range into one shared face array on the manager. Halving then writes its result into the front of that same buffer. The halving test therefore has to hold the bytes itself, point the patch at them, and check the leading bytes: 18 after the 6x4 halving, 6 after the first halving of the 1x5 column. After the column reaches 1x1, the first three bytes should read 15, 0, 0. That is a real value check where today the test only checks the size. These pointers live in the read store's chunks, so the store probably has to outlive the patches, and the loading code still needs a look to confirm that.

For packing I want a packer that keeps only the free rectangles, with an insert that reports success and writes x and y through out-parameters. I could keep the node vector and just prune used leaves, but the indices callers hold would shift. A flat free list is simpler and gives a direct count of the free rectangles. The hard requirement is that placements match the plain recursive rule exactly. So the free rectangles have to be searched in the order a depth-first walk visits leaves, first child before second, with the split along the longer leftover. The existing plain tree in the test stays as the reference. I will give it a free-leaf count, so the test can check that the packer holds every free rectangle once and none twice.

Edge cases need pinning down. An exact fit consumes the whole rectangle and leaves zero free. A strip of 10x4 takes 4x4 at the origin, then two 6x2 pieces at (4,0) and (4,2), then refuses 1x1. Sides of 0, negative sides, and sides past 16 bits (65536) must place nothing and leave the single free rectangle alone. A cleared packer must refuse everything and report zero free. Clearing is what a full bank should do in place of emptying its tree. The whole-bank test then checks a free count of 0 rather than one used root.

The comparison test should go beyond the one random mix it has now. I will keep the mostly-small, some-thin, few-large mix on 1024. I will add tiny patches on a 128 square until it fills, which exercises free rectangles being used up block by block. I will also add runs of eight patches sorted tallest first with a stable sort, since that is how a file's runs arrive. Each mix asserts a floor on how many patches got placed, so a packer that refuses everything cannot pass.

Elsewhere, the file-reading fixture has to copy patches into its own records, because the library's patches no longer own their data. The round-trip test has to compare against the shared face range rather than per-patch faces. The bank struct swaps `tree` for the packer. I need the new includes for `std::stable_sort`, `std::pair` and `std::vector`.